The command-line tool can read status, set outputs, watch, decode and run check scripts, but it cannot do the ping test that the window offers. Users want that same ICMP echo check from scripts, printing the window's line per probe, optionally stopping after a given number of probes, with a useful exit code.

The command-line header lists Status, Set, Reset, Watch, Decode and Run in the Command enum. The Invocation struct carries a count that only watch uses, as the number of replies to wait for. To add ping I need a new enumerator, Ping. I also want to reuse count for the number of probes rather than add a second field, since the two never apply together. I'll update the comment on count to say it means replies for watch and probes for ping. The parser then sets count only when -n is given, so with no count ping runs until Ctrl+C. main dispatches Command::Ping to runPing.

The probe code now takes std::string instead of QString, so the CLI can share it. Ping ignores the port. The parser should therefore skip checking PORT from the settings file for ping, or a bad PORT would wrongly fail a ping. Tests should pin down that -n sets count, that no -n leaves it empty, and that a bad PORT in settings doesn't break ping.